The factory-program sound tests check headroom only on the fortissimo playing. Programs can still clip when the sustain pedal is held through hammered chords, or through chords spreading out across the keyboard: every strike piles onto the ones still ringing. The balancing tool checks only that one playing as well. Headroom should hold for every hard playing the reference defines, and balancing should use the loudest of them. Separately, nothing catches a key that stays silent at some velocity. A player would notice a dead note at once, so every key at every reference velocity should be required to make a sound.

The headroom test in FactorySound now renders reference::fortissimo() for fortissimoSeconds. It checks the true peak against truePeakCeilingDbtp, and it checks that the peak sits less than 12 dB below it. On the tool side, measurePresetLevels stores a single fortissimoTruePeakDbtp, and balancePresetLevels projects that one value through the gain change. A program whose resonance builds up on a held pedal passes both checks and then clips in real playing. The reference needs more hard playings: hammered chords on a held pedal, and widening chords on a held pedal.

Rather than write one test per playing, I'll keep a table, headroomPlayings. Each entry holds a name, a MIDI generator and a duration. The test loops over the table, and a SCOPED_TRACE of the name tells me which playing failed. The report line carries the name too. The barely-sounds lower bound stays on each playing, so a playing that renders near silence can't pass vacuously. The tool side reads the same table. PresetLevels keeps a vector of true peaks, and balancing uses the largest of them through loudestTruePeakDbtp. With an empty vector that function returns a very low value. The DC offset is still measured over the held-chord window of the first playing only, because that window is defined against fortissimo's timeline. The audition printout lists each playing's peak by name. The test's name and the file's header comment should change to say "playings" in the plural.

For the silent-key check, I add constants to the reference: struckVelocities, lowestStruckKey, highestStruckKey, struckHoldSeconds and struckNoteSeconds. The test plays each key alone through playNotes on the hosted instance. The failure condition is exactly zero magnitude, not a level threshold, because the thing to catch is a note rounded away whole by a coarse converter, or removed entirely by a velocity's filter on a high key. I collect every silent key and velocity pair and assert once at the end. The message then gives the count and lists all of them, instead of stopping at the first.

singleNote takes its hold time as a parameter now, where it used to hard-code sweepNoteSeconds. Its callers need checking so they pass the value explicitly. The test pins three things: every headroom playing stays at or below the ceiling and within 12 dB of it, and no struck key renders all zeros.